ReplaceMatches on a regex object misbehaves in two ways. When the search gives up at its limit, it may return a half-replaced subject. Empty matches may also be handled badly. A replacement should fail as a whole, returning empty, and empty matches should be replaced at every position.

Today ReplaceMatches walks the matches of the stored subject and splices in the replacement. The runaway-matching test already shows that collecting matches with a pattern like (a+)+b stops early at the search limit. AllMatches then yields only "ab". A replacement built on that partial walk would mix replaced and untouched text. I'd rather it return an empty Text, the same signal used when there is no compiled pattern. The header comment needs updating to say so, and to spell out the $n, $& and $$ syntax.

Empty matches are the other edge. A pattern such as x* over "a话" should match before "a", before "话" and at the end, giving "-a-话-". The scan has to advance by a whole character after an empty match, not a single byte, or it could split the double-byte "话". I'll add that case to the table. In the runaway test I'll assert that replacing with "x" yields an empty Text.